The helper that reports this program's own path on Linux sits inside the desktop wiring and is declared in the desktop header. Code that only needs the executable path has to pull in the whole desktop. It should be usable on its own, with its current behaviour kept.

Today own_executable() lives in the LinuxDesktop source file and is declared at the bottom of its header. It reads /proc/self/exe with std::filesystem::read_symlink, using the error_code overload, and returns an empty string when the link cannot be read. Because it shares a file with LinuxDesktop, anything that wants the path also includes X11, PulseAudio and the other backend headers. I plan to give it its own header and source under platform/linux. The desktop header will include that new header, so existing callers that reach it through the desktop header keep compiling unchanged.

Moving the body also means the desktop source no longer needs <filesystem>, so that include goes. The new source has to be added to the build, and I need to check that nothing ends up with a duplicate definition. The behaviour must stay exactly as it is, including the empty string on error rather than an exception. A test should pin down that the result is non-empty and names an existing file on a normal Linux run.